The ChemicalSphere test that checks the centroid distance su against a Monte Carlo of the ring members builds its input CIF at run time. It formats coordinates and uncertainties in C++ and writes them to a scratch file. That makes the input hard to read and hard to reuse. It cannot be opened or run by hand like the other run fixtures. I want the ring-plus-chlorine structure kept as a checked-in data file, with the test reading it.

Right now the test keeps seven sites: the Fe1 apex, five ring carbons and a Cl1 at {12.3, 10, 10}. It streams them into an ostringstream as a 20 Å cubic cell, with each coordinate divided by 20, printed to four decimals and given a "(5)" su. The text goes to WriteScratchFile("ring.cif", …), and that path is passed to RunProgram with "Fe1" and --format=json. So the real input only exists inside the string-building loop. I will move the same content into tests/data/runs/ChemicalSphere/ring.cif and call TestDataFile("runs/ChemicalSphere/ring.cif"). The file has to reproduce the generated text exactly: the same cell, labels, fractional values and su. Otherwise the expected hapticity, the Cg1 label and the su comparison could change.

The sites vector is still needed, because the rest of the test probably runs the Monte Carlo over the metal and ring atoms using su = 0.0005. Cl1 only mattered for writing the CIF, so I will drop it from the vector. I will also drop the labels array and the <sstream> include. A short comment will note that the data file holds these sites plus Cl1 about 2.3 Å away, so a reader can match them. The assertions stay the same: the first ligand is labelled Cg1, its hapticity is 5, and the reported distance_su agrees with the Monte Carlo estimate. Before relying on TestDataFile, I still need to confirm the fixture directory is installed or located the same way as the other run fixtures.